The HUD scenery test never supplies the small per-player panel sprite that sits behind each player's energy and ammunition bars. Because of this, the check on the pixel just past a full ammunition bar expects the large HUD panel colour. The test should model the real layering, so that this check confirms the player panel shows through there.

The `Scenery` fixture's `MakeHudSprites` only creates sprite 6, the large HUD panel, plus the bar sprites 40 and 41. The scenery code also draws sprite 7, its player panel constant, which is probably moving into the shared media header with the other sprite and sound ids. In the test that sprite has no image. So in `BarsShowEnergyAndHalfTheAmmunitionRoundedToEven`, when the ammunition bar is full, the pixel at 42 + ammoBar on row 31 falls through to the big panel colour, `PANEL`. The assertion passes without proving that the player panel is drawn where it belongs.

I will add a solid 170×22 sprite 7 in a dark blue of (0, 0, 96), along with a matching `PLAYER_PANEL` colour. I am choosing a new shade on purpose: if I reused `PANEL`'s colour, the test could not tell the two layers apart. The condition itself stays the same. When ammoBar is below 100, the pixel must still be `BAR_BACK`. Otherwise it must now be `PLAYER_PANEL`. That covers the full-bar edge case, where only the panel underneath is exposed. I still need to confirm that the panel's drawn position actually covers that pixel on row 31.